The authorized keys panel and the SSH settings pages look rough. Long keys and comments in the keys list are cut off at the end, which hides the distinguishing part. The collapsible panel has separate, wordy "expand" and "hide" tooltips. Option labels are clumsy, and the forms don't line up. These should read cleanly and align like a normal settings form.

In AuthorizedKeysArea, inflate() sets up keysView and hides the RawKeyColumn, but it leaves the default text elision. A long key or comment is cut at its right end, and that is where keys tend to differ. Middle elision keeps both the start and the end visible, so I'll set Qt::ElideMiddle on the view. setupAnimation() currently passes two sentences to CollapsiblePanel, "Expand the list…" and "Hide the list…". The panel is being reworked elsewhere to take one title, probably to build its own show/hide wording. So I pass i18n("Authorized keys") and drop the second string.

This goes with broader polish in other files. Option names are being reworded, and SSHModule aligns labels into a right-aligned column with buddies and accelerators. Here I only need to set the elide mode and match the new CollapsiblePanel constructor. I should still check its other callers. A test should check that the panel shows the new title and that the view's elide mode is middle.